The Vector Properties menu entry and its toolbar button do nothing today. Both stay disabled on an open document, because the vector properties dialog is not yet wired into the document's commands. As a result users cannot open the dialog to choose an active vector layer or query features, and querying the active layer always reports that no layer is active. The wanted outcome: both the menu entry and the button are enabled on a document and bring up the vector properties dialog for that document's layers. Closing the document should also close the dialog cleanly.

The document command map currently has a placeholder comment where the vector properties command should be. The commands ID_VECTOR_PROPERTIES and ID_VECTOR_PROPS_BUTTON therefore have no handler on the document, and the command-state test lists them as dialogs still awaited, expected to stay disabled. Another part of the program now gives each document a CVectorProps object next to its CLayers. The query path reads the active layer from that dialog, so the document itself has to be able to open it.

I am mapping both IDs to one OnVectorProperties handler rather than two, because the menu entry and the button do the same thing. The handler takes the document-owned dialog and returns quietly if there is none. It then points the dialog's m_pDoc and m_pLayers at this document and its layers, and copies m_strImagePath into the layers. After that it creates the window only if HasWindow is false, shows it, and sends HINT_VECTOR_PROPS to all views. Refreshing the pointers on every call, not once at creation, costs little and keeps them right. Everything is wrapped in try/catch, the same way the other close-down steps guard against throwing. This matters because a failed dialog must not break command routing.

On close, the document should destroy the dialog's window in its own try block, separate from the Load Tool's. Per the dialog's design, destroying the window also removes the layers it drew. I check HasWindow first, so a dialog that was never opened is left alone. It is probably worth checking that the destroy happens before the layers are released later in OnCloseDocument. The command-state test should now expect the document to run both commands and expect both to be enabled while the overview is active. A further test could pin down that a second invocation reuses the existing window instead of creating another one.